When another process briefly holds a config file open without read sharing (a web server, a virus scanner or a backup agent), the tool fails straight away as soon as it tries to read it, for example on a `--check` run. The publish step already waits out such holds when replacing the file, but reading gives up at once. Reading should be just as patient: if the file is released within about a second, the run should go on and succeed. It should still fail promptly when the file is missing or the error is anything other than a passing hold.

ReadSnapshot opens the file with a single CreateFileA call that asks for GENERIC_READ and shares read, write and delete. If that returns INVALID_HANDLE_VALUE, the function returns false right away. When another process has the file open with no sharing at all, the open fails with ERROR_SHARING_VIOLATION even though we share everything ourselves, and the read is lost to a hold that may last only a few milliseconds. Publish already handles the same situation on the write side. Its loop makes up to ten MoveFileExA attempts with a 100 ms sleep before every attempt after the first. It keeps going only while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and stops on any other failure.

I don't want to copy that loop into ReadSnapshot. I'll lift it into a small template, WhileHeld, that takes the attempt as a callable plus one extra error code to treat as "held". ERROR_SHARING_VIOLATION always counts as held. Publish passes ERROR_ACCESS_DENIED, because a file held open without delete sharing refuses the replace with that error, so Publish keeps its current behaviour. For the read I pass ERROR_SHARING_VIOLATION again. That is redundant, but it means a plain access-denied on open, such as a permissions problem, still fails on the first try instead of waiting a second for nothing. The lambda assigns the captured handle and reports success, so the rest of ReadSnapshot carries on as before.

There are a few edge cases to keep straight. GetLastError has to be read right after the failed call, before anything else can overwrite it. The sleep comes before the retry, never after the last failure, so a file that stays held costs about a second and then fails. A missing file returns ERROR_FILE_NOT_FOUND, which is not treated as held, so it still fails immediately. The comment about the web server and friends moves onto the helper, and Publish keeps a short note on why access denied counts there.

For the test, I'll extend the held-open tool test. It opens a.config with GENERIC_READ and share mode 0, starts a thread that sleeps 300 ms and then closes the handle, and runs the tool with `--check a.config`, expecting status 0. A 300 ms hold is well inside the retry window, and without the change the check fails on its first read. The existing part of that test, where the replace waits for release, keeps covering the Publish path through the shared helper.